The About dialog's icon-only Close and Licences buttons always tell screen readers their names in English, even when the app is shown in Dutch or another language. Their accessible names should follow the language of the scope the dialog sits in, and update when that language changes at runtime. A dialog with no language scope, or one that lacks these texts, should still get sensible English names.

Right now the constructor hard-codes "Close" and "Licences" with QStringLiteral when it sets the accessible names of m_close and m_licences. It never looks at the localizations, so a Dutch window still announces English labels, and nothing renames them when the user switches language. The widget texts presumably already hold close and licences strings. The catch is that the dialog is built before it is parented into a scope, and it may never have one at all. Calling PkgWidgetsText::of there probably fails, since it goes through lookup. So I want a lookup that can fail quietly: a maybeOf on Localizations that returns null when there is no scope or the scope holds no such texts, plus an ofOrEnglish per text package that falls back to a static English instance. I'll add it to the other packages too so they stay alike.

The naming moves into a nameButtons helper. It is called at the end of the constructor and again from event() whenever isRefreshEvent reports a language refresh. That call goes after refreshAfter handles the theme path, and event() still returns the handled result. A test should check the names in English when there is no scope, the localized names under a Dutch scope, and renaming after a language change. The end-to-end test that finds the dark-mode toggle by its English name "Dark mode" breaks in a Dutch fresh home, so it should find the toggle by its type instead.